Settings saved in the user's configuration file, such as proxy details and the back-up limits, are not applied when a device scan starts. The tool runs on defaults instead. The scan should pick up the user's saved configuration, and fall back to defaults when no file exists.

Right now PrepareDeviceScan only fills in shell.workFolder from os::SpecialFolderPath(os::kFolderPersonal) when it is empty, and then goes on to the registry lookups for the network link. The configuration file is never read on this path. The file's location probably depends on the work folder, so it can only be found once that folder is set. That is why the read belongs right after the assignment, inside the same empty-folder branch, instead of earlier in startup. Putting it in that branch also means it runs only on first setup and does not overwrite settings that are already live. I need to pull in include_openfiles.h to get ReadConfiguration and ConfigurationPath.

If the file is missing or older, the defaults have to hold. The new configuration tests cover this. An older file without [BKUP]/[BKSZ] keeps 10 and 500. Explicit values are read as given. Values below 1 are clamped to 1. The written layout now includes both lines. I am ignoring the return value of ReadConfiguration here because falling back to defaults is acceptable.